The Changes menu in the main window needs one more item, bringing it from seven to eight, and that item must be localizable like the others. The translation test has to expect the extra tagged control, and the new caption must resolve through the Italian language file.

The test loads the Italian language file into a LangTable and collects the tagged controls of the main window with TaggedControls. It then checks that every control's "bvlMain." plus objectName has a caption. Right now it expects a fixed total. In that sum, 11 is probably the other main-window controls, and the next 8 is the Changes menu, which the comment describes as the menu plus its seven items. Once I add a new item to the Changes menu, TaggedControls will return one more object, so the exact count fails until that term goes up by one.

I keep the total written as a sum of terms rather than one precomputed number, so each group is still easy to trace. I change only the Changes term and fix the comment to say eight items. The new menu item also needs a tag and an objectName. The Italian file, and probably the other language files, then need a bvlMain entry for it. If that entry is missing, the lookup loop will catch it, which is the coverage I want the test to keep.